The wall tests put the game into a mode by writing only the global hard-mode value. Choosing a mode on the title screen also sets the HUD's view of the best scores to that mode, so these tests now run in a state the game never reaches. The verdict checks also expect feedback shapes that were not hits to carry no points at all. A feedback shape now holds a points value of its own, starting at zero. The tests should set a mode the way the title screen does and expect the shape's real starting value.

Today the placement and approach tests call SetGlobal on var::hardMode and nothing else. The HUD object now keeps its own hiScoreView, which the title-screen pick sets together with the global. Setting only the global leaves the HUD pointing at a different mode's best scores, and that view may affect what the HUD draws or counts. I want one run-harness helper that does both writes. BeginPlay should go through it too, and the tests should call it instead of poking the global. That keeps every test's mode state matching what a player's pick produces, and puts the rule in one place.

The verdict test reads feedback shapes through FeedbackShapes, where points is -1 when the shape holds no such variable. On the non-correct shapes, and on the target shape after a miss, it expects -1. The oShapeGet shape now gives itself a points value that starts at 0, so those shapes hold a real 0 rather than nothing. I'll change those expectations to 0 with a message saying it is the shape's own start value. The -1 sentinel stays in the struct, so its comment should say it means the shape holds none, not that none was given. The correct shape's points checks stay as they are.

Other tests need the same care. The controller play test should use the helper and let a feedback shape play out on its own before play starts. The title-screen label checks should search by text, because the HUD now draws labels of its own. The tests should pin down that a mode set through the helper behaves like a real pick. They should also check that shapes which earned no points report 0, not a missing value.